The player's position reports run ahead of the sound. Today a report gives what has left the audio output's queue. A sound server such as PulseAudio takes data ahead of the sink that plays it, and a null sink takes a block of about 200 ms at a time, so the reported position can lead what is actually heard by up to a block. The cursor should follow the sound: it should never move backwards, never jump to data that has only been taken ahead, and not advance while playback is paused or stalled.

Right now notified() emits playingPositionMs: processedUSecs less the bytes still waiting between bufferSize and bytesFree, turned into time and divided down to whole milliseconds. That is what the output has handed on, not what has been heard. When the server pulls a whole block, this figure jumps forward. It can also fall back if data is taken back from the sink. The position is also truncated to milliseconds at every report, which would make any running comparison drift. So I switch the helper to microseconds, call it playingPositionUSecs, and convert to ms only when emitting.

The heard position should then come from a small pure function, heardUSecs. It never goes below the last reported value. It advances by the output clock's run since that report, capped at what has left the queue. When the queue total has grown, it may catch up to playedAtLeast, the amount that had left the queue before, because a block-taking sink only takes a new block once it has played the previous one. That also stays capped at leftQueue. A sink may take a block over several reports in a row, so I keep leftQueueHeld, the value at the last report where the queue had not grown. Growth has to exceed 1000 µs to count, because processed time loses about a microsecond at each write. All four members reset in play(). heardAtClock is reset whenever the state goes Active, so paused or drained time is not counted.

One gap remains that no Qt 5 output reports: a sink that keeps a device buffer full still leads by the device's latency. The tests should pin down five cases for heardUSecs: a plain drain, a block taken ahead, data taken back, catching up to a played block, and playedAtLeast capped by the queue. The position tests move to microseconds, and a benchmark against the null sink's own heard position checks real behaviour.